The first request sent to a newly started Node child has to cover Node's own start-up as well as the work itself. On a busy machine that start-up can use up a short request timeout, so the request fails and the child is replaced again. The first request of each new child needs extra time on top of the normal request timeout.

Right now exchange builds its QDeadlineTimer from options_.requestTimeout alone, whatever the child's age. launch() starts the process and waits only for the fork and exec, and Node's start-up comes later. So the first request's deadline also pays for Node booting, and a user who sets a short requestTimeout can see a fresh child time out and get restarted, probably over and over under load. I'll add a startupAllowance option, defaulting to 10000 ms, and add it to the deadline while a freshChild_ flag is set. launch() sets the flag. exchange clears it only once a full reply has arrived, so a request that fails leaves it set, and the next launch sets it again anyway. I'm not raising requestTimeout itself, because that would slacken every later request.

The replayed libraries go through exchange too, so the first exchange of a new child, library or user request, gets the allowance. I also want to rewrap the class comment, which has an overlong line. A test should use a short requestTimeout and show that a slow first reply from a new child succeeds, while a second slow request still times out. A test should also check that the child after a restart gets the allowance again.